Each board (square, large square, triangle, wheel) carries its own copy of the menu locking and the new-game bookkeeping. Worse, each one keeps track of whose turn it is in a claim game by reading the status line's text colour. If the status line is ever restyled, claims get the wrong colour and computer moves are misread. Who is moving should be its own piece of game state, separate from the display, and it should behave the same way on every board.

Today LargeSquareBoard::lockMenus enables or disables the four menus itself: otherGames, subLevels, gamesMenu and optionsMenu. Its newGame clears celltaken and sets statusLine->foreColour to blue. autoClaim decides whether the computer made the claim by checking whether that colour is red. takeCircle paints each claimed line with statusLine->foreColour. So turn state lives in a label's colour. That is fragile, and the same lines are repeated in SquareBoard, TriangleBoard and WheelBoard.

I'll use the shared GameMenus::lockMenus for the menu part and keep only the board-specific hideSizeButtons call. In newGame, the fill and the colour reset become a single startCircleRound, which presumably clears celltaken and makes blue the mover. autoClaim will test circleMover == shell::Player::Red, and takeCircle will use claimColour(). I'm not patching the colour checks in place, because the other boards share this logic and they need the same startCircleRound and lockMenus. Before relying on startCircleRound, I still need to check that it really clears celltaken and sets the status colour, or the status line could stay red after a computer game.

A test should pin down three things. After New game no cell is taken and blue is the mover. A computer's autoClaim is still reported as the computer's move. Claimed lines get the mover's colour.